The business card surface has a rich text tool state, but nothing creates a rich text label from it. Saved cards that contain rich text labels also cannot be rebuilt or printed, including from the command line. Users need to drag a rectangle with the rich text tool and get a label whose editor opens right away. Rich text must print even when no window is open.

Today the text kinds only register TGPLabel and TGBusinessCardLabel, and only psLabel has a tool. No class entry exists for TGPRichBaseLabel, so loading a card that holds one probably fails. psRichLabel has no creator either. The label draws through a RichTextMaster that it looks up from its surface in buildPopup. If no master is found, it throws ENoMasterWPRich. So registering the class alone is not enough. The surface also needs an engine, and that engine must exist on headless surfaces like the print command's, not only in the window. Creating it in registerAll, parented to the surface, covers every surface that registers text kinds.

The tool function mirrors the image tool. It sets the surface, builds the popup, adds the object, returns to pointing with the default cursor, and calls editCommand. buildPopup runs before AddObject, so if the master is missing I delete the label and show the exception's message instead of leaving a half-made object on the card. The test should build a surface with registerAll, place a rich label with RTF, save, print to PDF without a window, and check the extracted text contains "Rich Orlanto".